When a frame or event script removes or replaces its own clip, for example by a goto or a removal, the rest of the block keeps running. It should stop at that point. It should carry on when only an ancestor of the clip goes, and functions should still run to their end.

Today every way a display object leaves the tree ends in `markRemoved`, which is virtual and carries the removal down to everything the object holds. So `removed()` is true both for the clip that `DisplayList::remove`, `DisplayList::clear` or `Stage::unloadLevel` took out and for each of its descendants, and the interpreter cannot tell the two apart. I add a second flag on `DisplayObject`, set by a `takeOut` wrapper that those three entry points call. `markRemoved` keeps its recursive job, and only the top object records that it was taken out. `DisplayData` reports it, and also reports an object that no longer exists as taken out. The host exposes it to the interpreter through a new virtual method that returns false by default.

In `Interpreter::run` I check only when a removal counter on the vm has moved, so the loop stays cheap. `objectRemoved` bumps that counter. Only blocks whose origin is a clip and that have no callee are cut short. I also drop the queued `Destroy` step that `startUnload` scheduled. How an unloading object finally leaves its parent's list after that still needs a look. Tests should cover a frame script that removes its own clip and then sets a variable (the variable stays unset), the same script when the parent is removed (it finishes), a function that removes its caller's clip (it runs to its end), and unloading a level.